The insurance genres (damage, life and the individual pension card) each describe their card twice: once as a hand-written card class that creates and binds every control, and again as a separate control-walk table listing the same controls with their lengths and money limits. The two lists can drift apart silently, and each file also repeats the money limit, the sorted-table SQL join and a small calendar-comment function. Each genre should describe its card once, with the walk following from that description. What the user sees and what is stored must not change.

Today the individual pension card is a class, CHrbIndividualModFormView, deriving from CHrbInsurerCard. Its constructor calls AddCompany, AddStatic, AddEdit, BindField, AddContact, SetMoneyEdit, BindDate, AddCombo, BindRecurring and AddTexts in order, then FinishCard(kLayout). Next to it sits kCtrlWalk, which lists the same controls again in the same order: the insurer walk, the pension name with length 50, the contact walk, the bond number, three currency rows bounded by kCurrencyLimit, the contract date walk, the contractor, the recurring receipt date, the recipient and the memo with 2048. The damage and life genres follow the same pattern with their own class and table.

The problem is the duplication. Reordering or adding a control on the card means editing the walk by hand, and nothing checks that the two agree. The lengths (50, 2048) and the money bounds exist only in the walk, while the binding details (field numbers, kHrbMoneyAsShown, date rules) exist only in the class. I want a single ordered table of rows per genre, each row carrying its kind, label id, caption, field number, control id and the extra value (length, or unit label for money), with the date rule and recurring base where they matter. One shared card class builds from the rows, and a helper derives the walk from the same rows. A base class with more Add helpers would shrink the constructors but still leave two lists, so it does not fix the real issue.

The walk must come out exactly as before. Following the rows in order gives company, the selection button and person, pension name, contact, bond number, the three amounts, contract date, contractor, receipt date, recipient and memo, which matches the old table. The derived walk has to end with the all-zero terminator because spec.ctrlWalk receives a bare pointer from data(). The vector is built at namespace scope, so I should check that makeSpec cannot run before that initialisation finishes.

The binding needs equal care. The contract date was bound as BindDate(12, 11, ...) with PastedKeepsAll, while the row carries only field 11, so the shared card must recover the same pairing; I need to confirm that. The contractor was a combo built with AddCombo, and the recipient a person text; the Person kind must give both the same control they had. The receipt date keeps NoBase::Today, and the amounts keep kHrbMoneyAsShown and the "円" unit labels 30020 to 30022.

Other pieces move as well. The contact layout macro leaves the insurer header, so this file switches to the general HRB_CONTACT_LAYOUT with the same widths, 20 and 280. The three calendar queries are rebuilt from a shared sorted-select helper, and the result must equal the old text exactly, including the INNER JOIN on SortIndex and the DataID filter with %d. The comment function, which returned "年金受取日（%1）" filled from column 2 of the row (the pension name) for the first date and an empty string otherwise, becomes a generic named-date comment that has to give the same text. The includes for date controls, Qt widgets and dialog units go away here and move into the insurance header.

Tests should fix, for each of the three genres, that the derived walk equals the old table row by row, including the money bounds and lengths. They should also check that all three query strings are unchanged, that the comment text for date 0 and for later dates is unchanged, and that loading and saving a record through the new card gives the same fields as the old class did, especially the contract date pair and the recurring receipt date.